Nothing checks how reading and parsing a thread's .dat file copes with a file that is not well formed. Wanted: every post is counted and every hash line collected, even with embedded NUL bytes, bytes that are not valid CP932, a line of several megabytes, a line of only NULs, about a million posts, and a last line with no newline. A dropped or merged post shifts post numbers and resume points.

`MyUtil::ReadDatFile` loads the file into a string and `Parse` walks it post by post, giving the last post number, the title and, with `kCollectHashLines`, the hash lines. The existing tests use tidy input, so several weak spots are untested. C-string handling would cut a line at its first NUL. A CP932 decode step could drop or rewrite bytes it cannot map. A fixed line buffer could split the 10 MiB line. A line of NULs with no `<>` separators might not be counted as a post. An unterminated last line might be lost at end of file. Any one of these would shift the post count, and the count is what the resume offset relies on.

I want one test that builds all of these into a single file. The title post is post 1, the four odd lines are posts 2 to 5, filler fills up to post 999999, and the hash line with no newline is post 1000000. The test should pin four things. `ReadDatFile` returns 200. `m_last` equals 1000000 and the title survives. The collected items keep their bytes exactly, including the NUL and the unmapped bytes. Parsing from "1000000" returns only the final hash line, so the resume position matches. I clear the built string after writing the file so the test does not hold two copies of it in memory.